The C++ sources are wrapped at an inconsistent, narrow line width, so formatting differs from file to file and hand-wrapped expressions cause churn in unrelated diffs. Bring the code onto one uniform style at a wider line width, with no change in behaviour.

In `respond`, the `sentence` ternary and the HTTP response concatenation are wrapped for a narrower column than the rest of the code is heading towards. Other files show the same drift: one-line switch cases, multi-line trivial constructors, and braced initialiser lists split at odd places. The cause is probably that no single formatter setting is applied everywhere, not any fault in the logic. So I reflow everything to the wider width in one pass, not piecemeal. Fixing only this function would leave the mismatch elsewhere.

The edits must be whitespace only. The literals, the header text, the `Content-Length` built from `page.size()`, and the concatenation order all stay exactly as they are. The listener tests compare the served bytes against `kSignedInPage` and `kStoppedPage`. Those tests get reflowed too, and passing unchanged is the check that the page and the response still match byte for byte.